When a copy is killed on a file system that has no unnamed files, it leaves its hidden temporary file behind. Listing a folder skips that file, but it then stays on disk forever. Such leftovers should be cleaned up once their writer is gone, not just ignored.

Today ListFolder handles File and Link entries by skipping anything the ignore rule matches or that platform::IsTemporaryName recognizes. The temporary file from an interrupted copy is therefore kept out of backups and out of synchronization. Nothing ever deletes it, though, so dead copies pile up in the tree. I want the listing pass to remove such a leftover right away, through the folder object (RemoveLeftover), and then break just as before so the file never becomes a FileEntry. I am pulling the temporary-name check ahead of the ignore check and out of it. That way a leftover is removed even if the user's ignore rules also happen to match its name, and ignored files keep being skipped without being touched.

The tricky case is a copy still in progress. Its temporary file has the same kind of name, so RemoveLeftover must not delete a file whose writer is still alive. It probably needs to check for a lock or an open handle, or do the removal in some way that fails harmlessly. That helper has to be written and checked carefully. Tests should cover four things: a stale temporary file is gone after listing; it is absent from the entries; a temporary file that is still held open survives; and ordinary ignored files stay on disk.